The log file of a run grows without limit, at roughly 16 KB a second, so a long run can fill the disk. The log should be capped by size and rotated, keeping its most recent lines. The size limit and the number of older files kept should be configurable.

Today SetupLogDestination, for File and Live modes, creates a destination whose LogFile gets a timestamped FileName and FilePath before it becomes FormLogger's destination. The file is opened through an appending basic file sink, which never limits its size. I am moving the opening to spdlog's rotating file sink. This function then has to pass the rotation settings along. I add a rotation parameter, defaulting to the built-in values so existing callers still compile, and copy it into destination->LogFile.Rotation before SetDestination. It has to be set before the file opens, because the settings are read at open time.

The settings come from INILoad ("Max file size MB", "Files kept") into TMixer::LogRotation. The start-up caller probably still needs a look so that it passes this value. Zero values are clamped to 1 where the sink is built. A test should use a small size, for example 1000 bytes and 2 files kept. It should pin down that exactly three files remain, named .csl, .1.csl and .2.csl. No file may exceed the limit. Read from oldest to newest, the lines should form an unbroken run that ends at the last line sent.